The Python module and the command-line tool each keep their own copy of two pieces of plumbing. One is the table that turns a blend op number into one of the library's blend ops. The other is the wrapper that runs a job on the library's worker thread and reports its error text. The copies can drift apart: a blend op added or reordered in one place would silently mean something else in the other. Both front ends should share one definition of each. Python users must still get a ValueError for an unknown op, and the same worker-failure messages as before.

Right now the module has its own BlendOpAt. It holds a static array of twelve BlendOp pointers, from Default through Replace, and throws std::invalid_argument with "op: no blend op N" when op is negative or past the end. The tool has a near-identical table sized by kBlendOpCount that throws Failure with an "internal error" message. The module also defines a WorkerJob class, a Shared subclass whose Run calls a borrowed std::function. Plane and OnWorker each build one, call ThreadQueue, and on failure read Shared::ErrorMessage, falling back to "the library's worker failed". The tool has the same WorkerJob, wrapped in a RunOnWorker(job, error) that is declared in the operations header.

The cause is plain duplication. Nothing ties the module's table to kBlendOpCount or to the tool's ordering. The numbering is the contract between Python callers and the library, so it should live in one place.

I'll move both into a shared worker header under tools, as cli::BlendOpAt and cli::RunOnWorker. Both front ends then include that header, and I drop the RunOnWorker declaration from the operations header. The alternative of having the module include the tool's operations header would pull in OperationRecord and the OIIO-facing pieces just to reach two helpers, so a small dedicated header is cleaner. The shared BlendOpAt should throw std::out_of_range on a bad index, which is neutral between the two callers. The tool's own code that used to rely on the "internal error" Failure still needs a look, to see whether it must translate the new exception or whether its ops are already checked upstream.

In the module, an out_of_range escaping into pybind11 would surface as IndexError. A bad op is a bad argument, not a bad index, so I keep a thin local wrapper, OpAt, that catches std::out_of_range and rethrows std::invalid_argument with the same "op: no blend op N" text. Python then still sees ValueError. I name it OpAt so it doesn't collide with or shadow cli::BlendOpAt, and both composite and composite_blurred switch to it. For the worker, Plane and OnWorker call cli::RunOnWorker with a local std::string. When that returns false and nothing is recorded yet, they use its text, or "the library's worker failed" if it is empty. The old code checked the error pointer for null before reading it. The shared RunOnWorker assigns Shared::ErrorMessage() straight into a std::string, so I need to make sure it tolerates a null pointer there, since the module now relies on getting an empty string back.

Edge cases: a job that records its own error (a guarded exception in OnWorker, or a reason set inside Plane's job) must keep that message rather than have it replaced by the worker's text. The reason.empty() and error.empty() guards keep that order. Op values 0 through 11 must map exactly as before, and both negative values and 12 must be rejected.

Tests should pin that composite with op -1 and op 12 raises ValueError whose text is "op: no blend op" followed by the number, not IndexError. Each valid op should still pick the same blend as before. A job that throws on the worker should reach Python as RuntimeError carrying the job's own message. On the tool side, a check that its blend op numbering still matches the module's would catch future drift.